The command-line search only reads files as raw bytes. Text inside PDF, Word (.docx), OpenDocument and EPUB files is never found, and neither is anything inside zip, tar, 7z, cpio or compressed files. The GUI is getting a setting to search inside documents and archives, and the command line should offer the same. A user needs to be able to turn on document text, archive members, or both, and should learn how hits inside those files are named. Plain searches must stay as they are, and options that cannot work with these files should be refused clearly.

Today the CLI option table and parseCliArguments know nothing about content readers. The search request now carries a ContentReaders pair, with documents and archives both false by default, so all the CLI has to do is set those flags. I'll add --documents and --archives as separate options, plus -z for both, and set r.readers directly in the switch. Each option gets help text that tells the user what to expect: a PDF hit line carries the page, as in "(12): [p. 3] ...". Archive members are named ARCHIVE//PATH, and the search goes one nested archive deep. For archives, MASKS pick members by name, while the date and size filters apply to the archive itself. The GUI joins both flags into a single Documents setting, but on the command line it is worth keeping the two apart.

The conflicts need care. --replace writes back into the file's bytes, and a document's text or an archive member has nowhere to be written back to. --json reports byte offsets into the file, and those mean nothing for extracted text. So if either option is combined with any reader, I fail with a message that names whichever option was given; --replace wins when both are present. The message lists all three reader options, because the user may have typed -z. I place this check after the single-line check for --replace and before the --dry-run checks. The new check does not return after its fail, so the dry-run check that follows is still reached in that case.

Tests should cover several things. Each option should set exactly the expected flags, and -z should set both. The order of options should not matter. --json and --replace should each be refused when combined with each reader option, and the error text should name the right option. Without any of these options, the readers should stay off.